While a polling loop runs on Windows, the message pump offers every message to each registered dialog in turn. When dialogs are nested, that means Esc, Tab and Enter can be handled by an outer dialog instead of the one the user is actually working in. I want the pump to route dialog keys only to the innermost running dialog, and to be told which dialog that is, with a way to restore the previous one.

Today REGDIALOG and UNREGDIALOG keep a vector of HWNDs. OfferToDialogs tries the dialog that took the last message first, then every other registered dialog in registration order, through IsDialogMessageA. With nested dialogs, an outer dialog can keep winning, because it took the last message or because it comes earlier in the list. The window layer already knows which dialog is innermost, so I'll replace the list with one slot, SETPUMPDIALOG. It returns the previous value via std::exchange, so callers can save it and restore it when the inner dialog ends. A stack kept in the pump would duplicate that knowledge.

Edge cases: 0 means no dialog, and a handle whose window is already gone gets checked with IsWindow before IsDialogMessageA, so a stale slot just falls back to TranslateMessage and DispatchMessageA. On Qt the value is only stored. The REGDIALOG and UNREGDIALOG callers in the window layer still need switching to the save-and-restore pattern. Tests should pin down the returned previous value and nested restore order.